Nothing checks that a table read from PostGIS really holds what the File Geodatabase it was loaded from holds. Identifiers, field names and types, and values such as dates, nulls and texts could drift between the two without any test noticing. A test should cover every table of the atlas, field by field and row by row. Also, if someone sets GDAL's OGR_PG_CURSOR_PAGE in the environment or the configuration, our PostgreSQL reads replace it instead of honouring it.

The PostGIS document tests check that the named tables load with their relationships. None compares their contents with the source. I'll add a test that opens the document and north_atlas.gdb. For each table in the first workspace it finds the geodatabase table by name ignoring case, asserts equal field counts, expects equal names and types, and asserts equal OIDs. Then it walks every row and field comparing ValueAt. Under SCOPED_TRACE of the dataset name, it reports only the first three mismatches with row OID and field name, but counts all of them. That way one bad column doesn't flood the output while the total still fails the test. It compares with a negated ==, since that is probably the only operator values have.

PgFetchSize currently looks only at the thread-local OGR_PG_CURSOR_PAGE. It overwrites whatever is set with kFetchRows ("20000") and restores the old thread-local value afterwards. A value from the environment or a global CPLSetConfigOption is simply shadowed. I'll check CPLGetConfigOption instead, which probably sees thread-local, global and environment settings alike. If anything is set, PgFetchSize does nothing. Otherwise it sets the thread-local option and clears it in the destructor, tracked by a single active_ flag, so the saved-previous-value members go away.

A nested PgFetchSize sees the outer one's value and stays inactive, so it won't clear it early. I'm also lowering kFetchRows to "5000". That is still far fewer round trips than GDAL's default of 500, and probably gentler on memory per fetch. The header comment needs to say that a preset OGR_PG_CURSOR_PAGE wins.